The eye-space benchmarks currently stop at 24 points, so they never show how the solver behaves on larger empty eye spaces, or where it stops finishing in reasonable time. I want the suite to reach 30 points, as both an edge strip and a corner block. Runs that hit the time limit should be easy to recognise in the output, so that scaling problems are visible and do not read as ordinary results.

The Eye benchmark takes {width, height, side to move} and covers 12, 16, 20 and 24 point spaces. White to move has strips up to 6×4, and Black to move has strips up to 12×2 plus the 4×3 and 4×4 blocks. Each run builds a fresh solver, so the time covers every search needed to classify the shape. The counters report nodes searched and the class found, with 0 meaning the search went beyond the limit. At 30 points I add a 15×2 strip for both sides to move, and a 6×5 corner block for White only. I leave out the Black 6×5 block, and probably I should check first whether it is hopeless within the limit before adding it. Running it three times would just burn the limit three times.

The case list is chained through ArgNames/Args, so the new cases are plain extra Args entries. Unit, Iterations(1) and Repetitions(3) stay as they are. I need to update the header comment's range from 12–24 to 12–30 and the comment above the eye-space cases. That comment also needs to say that a class of 0 means the 30-second limit was reached. I should confirm that the limit used elsewhere really is 30 seconds, so the comment stays accurate. Nothing is asserted here, so running the suite is the check: the smaller cases should keep their classes and the new ones should either give a class or show 0.